Clean up dead state in the document class. The snap-back bookmark pointer is only ever deleted and cleared on release, and the remembered graph-analysis flag for the correlation chooser is always forced to false before it is used. Both add noise and suggest behaviour that does not exist. Remove them without changing what the similar-genes search does.

Right now `release()` deletes `m_snapBackBookmark` and nulls it. In the code I can see it is only ever null, so the delete does nothing. I still need to check the rest of the project to confirm nothing assigns it. In `findSimilarGenes`, the chooser's callback sets `m_lastCorrelationGraphAnalysis = false` with a comment saying graph analysis is never started from here. That member is then passed to `setData`. In this function it is only ever false, so remembering it adds nothing, and I can pass `false` directly.

I'll keep the comment next to the `setData` call so the intent is still clear. In the header, both members go, along with the `Bookmark` forward declaration, which probably becomes unused. I need to search for any other use of these members before removing them. The domain and plane-restriction members stay, because the user's choices really do carry over between searches. A test should confirm that the chooser still opens with graph analysis off and keeps the last domain and plane restriction.